The desktop program still shows only a placeholder window saying it is under construction and pointing people to the kvq command-line tool. The main window with its panes now exists, so the program should open it over the real file system. Passing an archive (.kvq) on the command line should open that archive once the window is on screen. The window should be sized sensibly for the screen. Closing it should end the program. The existing screenshot option for offscreen use must keep working, and --help should describe the program and its arguments.

Right now main builds a bare QMainWindow holding a QLabel with an under-construction message, a status bar line, and a fixed 640 by 400 size. It looks for "--screenshot" by searching QApplication::arguments() with indexOf and taking the next argument as the file. It never reads any other argument, so an archive named on the command line is ignored. With the real main window available, this file is the only thing between the user and it.

I'll construct quorvane::CCodeMain, passing a default QSettings (which lands in ~/.config/KVQ/Quorvane.conf given the organisation and application names) and a PosixFileSystem. Hand-parsing was tolerable for one option, but with a positional archive argument as well I'd rather use QCommandLineParser. It handles "--screenshot file", gives --help for free, and separates positional arguments cleanly. Only the first positional argument is used, and an empty QString means no archive. I'll also wrap the literal strings in QStringLiteral while I'm here.

Opening the archive must not happen before exec. Opening can raise a password prompt or an error dialog, and I want the window painted before the first dialog appears. So StartUp(archive) is queued with a zero-delay single shot on the window and runs from inside the event loop. It is called even when archive is empty, presumably so the window can do whatever it does on startup regardless. That needs a check in CCodeMain. The screenshot timer stays at 300 ms and still grabs and quits.

For sizing, I use 1100 by 720 but never more than nine-tenths of the primary screen's available size. I guard against primaryScreen() returning null, which can happen on some platforms, in which case the window keeps its default size. For quitting, the window emits closed once its workspace has shut down. That can happen while an import is running or from inside a modal loop, so I connect it to QCoreApplication::exit(0) through a queued connection. That way the exit happens back in the main loop and not deep in the close path.

The test to pin this down is a window-level scenario. It opens an encrypted archive as if from the command line, works with it, and closes the window while an import runs, checking that closed fires and nothing touches a released archive. The new workspace test checks that archiveClosing is announced once per archive while the archive is still in its slot. The screenshot path under QT_QPA_PLATFORM=offscreen is worth a manual run to confirm the parser change didn't break it.